When memory runs out while setting up a run (sieve, slots, factor lists), the engine aborts the whole process. The embedding program loses everything and never hears why. Setup allocation failures should be reported back to the caller so it can recover or report the problem. Failures in the middle of a running series may still be fatal.

Right now allocate_factors calls std::abort when malloc returns null, so init_factors aborts too. Every caller that creates factor lists therefore kills the process, including make_block_lists during setup. I'm making allocate_factors return whether it got its words. On failure it leaves the list empty: max_facs is 0, primes is null, and powers is null rather than an offset from a null pointer, so a later clear_factors or free is harmless. init_factors passes that result along. That lets make_lists and make_block_lists unwind and return 0 instead of aborting.

reserve_factors is different. It frees the old array and regrows it mid-series, and a partial computation has no clean way back from there. So it keeps aborting when the allocation fails. That abort now sits at this call site rather than inside the helper.

Tests should check three things. A failed init_factors leaves max_facs and used_facs at zero with null pointers. clear_factors on such a list is safe. A normal init still gives capacity 32.